The "My files" personal space cannot do its basic jobs. Creating a folder, downloading a file, renaming a file and the older single-file upload either have no request behind them or end in reply handlers that do nothing, so the file table's menu has nothing to call.

The client should be able to:
- create a folder and hand the new folder back to whoever shows it;
- fetch a file's link and save the file in the user's download folder, only from the service's own address, leaving nothing behind when the transfer fails;
- rename a file;
- upload a file, with an error when the local file is missing.

The file DAO's personal-space handlers are empty. UrlTelechargeFichier, OnDownloadFinished, ResponseRenommerFichier and ResponseNouveauDossier have no bodies. I also find no request methods for folder creation, download, rename or the older multipart upload. The main window is about to take on a files menu, so these operations must exist on DaoFichier. Folder creation also has to honour the CreationDossiers interface the class now inherits, which is why createNewFolder is an override. The folder, link and rename requests go through the existing ServiceRequest builder with the token and a sent handler that records m_reply. A QPointer guard stops the code from touching a DAO that has been deleted while it waited.

For folder creation I post the form synchronously and parse "newFolder" from the reply. An id of 0 means nothing was made. Otherwise I build a MyDossier record and emit sigNouveauDossier, whose receiver takes ownership. If no receiver is connected, I delete the record so it does not leak. Rename is a GET with the three query values. Its answer changes nothing in the client's lists, so I only parse it.

The download has two steps. The first request returns a JSON "url". That link may be relative, so I resolve it against URL_SERVEUR_API. I only accept it when the scheme matches, the host matches ignoring case, and the port matches; an absent port counts as 443 for https and 80 otherwise. A link carrying user info is also refused, so the client fetches only from the service's origin. The file request carries no token.

The bytes stream into a QTemporaryFile created inside the download folder, not in the system temp directory. That way the final rename stays on the same filesystem, and an interrupted transfer leaves nothing once the temporary file is removed. While data arrives I write chunks only on a 2xx status, so an error page is never kept. The completion flag is set only when the reply ends without error and with a 2xx status.

After the transfer, OnDownloadFinished hands off to ecrireFichier. It flushes the file, then renames it to a free name and turns off auto-removal. When send returns and the file was not committed, resetting m_fichierEnCours removes it. The name is the last segment of the decoded path, split on both slash and backslash, so a crafted path cannot climb out of the folder. An empty name, "." or ".." becomes "download". A taken name, symlinks included, gets ".N" with the smallest free N from 0. Another program could grab the name between that check and the rename, so I retry the rename a bounded number of times with a fresh name.

doUpload builds a QHttpMultiPart with the fields the service expects and the file part. The multipart object is reparented to the reply so it lives exactly as long as the reply. A missing or unreadable local file emits error() and sends nothing. Progress goes to m_receiver only if it really has the OnUploadProgress slot. I wait for the reply in a local event loop so the call returns with the answer handled, then pass the body through m_announceBody to TraiterReponse.

Tests against the fake personal-space endpoints should pin down these cases:
- folder creation emits a record with the returned fields, and emits nothing for id 0;
- a download writes the fake file's bytes under the link's last name, and gets ".0" on a collision;
- a non-2xx download, or a link to a foreign host or port, leaves no file and no temporary file, and fichierTelecharge() is empty;
- rename sends its query;
- doUpload on a missing file emits error and sends no request, while on a real file the multipart body reaches the fake.